The million-customer view benchmark reaches the end of "所有记录" only by calling scrollToBottom over and over until nothing more can be fetched. That is not what a user does. It never presses Ctrl+End or drags the scroll bar to the bottom. It also gives no yardstick for what reaching the end should cost, and it does not check that the grid's last row matches the engine's. The benchmark should time both real gestures from the request to the last row being current and painted. Each gesture should be set beside the engine reading the same statement's keys to the end, and reported with peak memory, the longest stall and a last-row check. It should also be possible to run only these end-of-result figures.

Today the benchmark opens "所有记录", settles, and then loops: scrollToBottom, processEvents, repeat while the model can still fetch more. It reports the rows reached, the time it took and the longest stall. That loop stands in for "a user holding Ctrl+End". The grid is probably getting its own end reader now, one that reads the remaining keys in a single step when Ctrl+End arrives or when the bar is dragged or sent to its bottom. So the loop no longer measures anything a user sees. What I want is the real gestures, sent the way the widget receives them.

I'll write a toEnd helper that runs once per gesture. It reopens "所有记录", settles, and resets the peak-memory counter from the test support's PeakMemory. It then starts a StallMeter and issues the request from a zero-delay singleShot, so the clock starts inside the event loop. It waits until three things hold: the request has been made, canFetchMore is false, and the grid's current row is the model's last. Then it repaints the viewport so the last rows' values are actually painted, and stops the clock.

The first gesture is a Ctrl+End key press sent to cxGDB. The second is the vertical scroll bar held down, moved to its maximum and released. The bar is held down because the grid's end reader only reacts to a drag released at the bottom, or to a "to maximum" action. A plain setValue would behave like a wheel step and read only a few more rows.

For a yardstick, the engine reads the keys of allSql to the end. I'll time this two ways and keep the faster. The first way is the statement wrapped as SELECT vm_k.ClientID FROM (…) vm_k, which runs on every engine: on PostgreSQL through a forward-only QSqlQuery, on SQLite through the C API. The second way, on SQLite only, steps the whole statement and reads just the key column, whose position is found by name. Each is the median of three runs, and both figures are printed.

Checking the last row needs care, because rows that sort alike may come back in any order. So matching IDs would be wrong. Instead the check passes when all of these hold: the row count equals the engine's count, the grid's last ClientID is non-empty, its ClientSName equals that of the engine's last key, and column 0's displayed value matches what the engine reads for that ID. If the check fails, both rows are printed.

The old end phase goes away. In its place, 200 Page Up presses from the end measure the stall while rows are read back by key. The summary lines change their wording to match.

I'll add an --end-only flag that skips the comparison openings, so these figures can be rerun quickly. It needs handling in parse, in the usage text and in the header comment.

The run itself should show three things. The ratio of "last row shown" to the engine's key time should stay small. Both gestures should report "the engine's last row". Peak RSS should stay bounded on a million customers.